The transfer progress dialog's interface doesn't follow the naming style of the Qt code around it. The progress view, the dialog window, the view factory and the login-asker hooks all expose PascalCase methods. Sitting next to QDialog's own lowerCamelCase API in one class, they read inconsistently and are easy to confuse. I want these methods, and the dialog's control accessors and opener hook, to use Qt-style lowerCamelCase names. Every caller and test should be updated to match. The dialog must behave exactly as it does now.

Right now `TTransferProgressView` declares its virtual setters and lifecycle calls in PascalCase: `SetCaption`, `SetPosition`, `SetAnimation`, `StopAnimation`, `SetFinished`, `Show`, `RequestClose`, `Dispose` and `Form`. It also has the static `SetFactory` and `Create`, the `Owner` accessor, and the free functions `SetLoginAsker` and `AskTransferLogin`. `TTransferDialog` inherits from both `QDialog` and this view, so one class mixes `setWindowTitle` and `move` with `SetCaption` and `Show`. Its own accessors (`ProgressBar`, `CancelButton` and so on), `SetOpener` and the private helpers follow the same PascalCase pattern. The only real cause is inconsistency, but in a class with two bases it makes the code harder to read.

I'll rename the methods to lowerCamelCase and leave the public data members (`Caption`, `Position`, `CancelCaption`, `Visible` and the rest) alone. Those are state that `TTransfer` reads and sometimes writes directly, as in `m_dialog->CancelCaption = DlgCancel`. `TTransfer`'s own members such as `BuildDialog` and `CancelClick` also keep their names for now. This pass is limited to the view and dialog surface and the hooks around it, plus `TransferConnection::ProxyFor`, which the same call site uses.

Two renames can't be mechanical. First, `Show` can't simply become `show`. `TTransferDialog` already gets `QWidget::show` through `QDialog`, so a virtual `show` in the view base would make calls on the dialog ambiguous and tangle the override with Qt's slot. Naming it `showProgress` keeps it clearly separate from the widget's own method. `Form`, `Dispose` and `RequestClose` don't clash with anything in `QDialog`, so they can take the plain lowerCamelCase names.

Second, `Owner` becoming `owner` collides inside the dialog constructor, whose parameter is also called `owner`. The button lambdas capture only `this`, so a bare `owner()` there would resolve to the uncaptured parameter and fail. Those calls need to be written as `this->owner()`. Outside the constructor there is no shadowing. I also need to update `TTransferProgressViewDisposer` to call `dispose` and `BuildDialog` to use `create`, `form` and `showProgress`. The rest of the dialog's implementation file needs updating too, including the anonymous-namespace `currentOpener`. Beyond that, I still need to check the desktop startup code that registers the factory, opener and login asker, the rest of `TTransfer`, and the tests for old names.

Since behavior shouldn't change, the existing tests are the main check once they use the new names. They should still confirm three things. A factory installed through `setFactory` must be the one `create` uses. The headless view must record caption, lines and the finished state. The disposer must go through `dispose` so the window defers its deletion. I'd also add a check that `form()` returns the dialog itself for a window and null for the plain view. Another check should show that `showProgress` makes the dialog visible only when `ShowDialog` is set, so the rename of `Show` didn't lose the override.